Closing a year on a locked company file has loose ends. If the closing window is shut without going through Exit, its work copy stays behind in the data folder. The closing's data source also outlives the copy, whether the closing ends through Exit or not, so it can end up pointing at a missing file or at a later file with the same name. The "file already in use" refusal is hardcoded English instead of the Arabic wording the translation layer expects. The log line for an amount placed as an opening balance carries blanks inside its translatable parts. All of these should behave consistently.

Today `ClosingRun`'s destructor is defaulted. Only an explicit `discardWorkCopy()`, reached through Exit, removes the copy at `m_workPath` and its journal. When the window is destroyed any other way, for example shut with Exit's question unanswered, the copy stays on disk. `discardWorkCopy()` also leaves the `WorkDataSource` entry alone, so the name the closing registered keeps pointing at a deleted path. A new file created later under that name would quietly match it.

I want the destructor to call `discardWorkCopy()`. Cleanup must never throw from a destructor, so I wrap the call in a catch-all. Inside `discardWorkCopy()`, before deleting the file, I remove `WorkDataSource` through `platform::DataSources::remove`. I only do this when `DataSources::dataFile(WorkDataSource)` resolves to the same file as `m_workPath`. Comparing through `QFileInfo` tolerates differences in how the path is spelled. Removing the entry unconditionally would be simpler, but it could drop a source that belongs to a different copy. Because `m_workPath` is cleared afterwards, calling discard again (Exit, then the destructor) does nothing further.

The refusal in `PrepareWorkCopy` should go through `tr()` with the Arabic text, followed by a space and `m_company->path()`. The error code stays in front. In `closeBranch`, the opening-balance log is built from three translated fragments. I trim the blanks out of each fragment and put `u' '` between the parts, so a wording never starts or ends with a blank. The dialog in the window's `OK_Balance_Click` has the same shape, so it needs the same treatment. The window also has to reset its run if filling the branch list throws, so the copy goes with it.

Tests should cover these cases. A window destroyed after preparation leaves no work copy and an empty `dataFile(WorkDataSource)`. Exit after preparation clears both as well. Unusual stored language settings still give an Arabic branch list and reach no statement. The name-length limit on the first page belongs to the same round: a name whose encoded form plus ".MDB" fits 255 bytes is accepted and prepared, and one that exceeds it is refused.